On clang builds, the kernels we report as fused do not reliably round each multiply-add once. The clang path relies on the compiler contracting a plain multiply and add, and we have no guarantee that its optimiser keeps that shape, so the "fused" results can differ from what GCC builds produce. `isFused` then reports fused rounding that may not be there. Clang builds should instead be honest: run kernels that round exactly like the plain band-by-band code, still use the eight-lane vectors where the CPU has them, and report not fused. GCC builds should behave as they do now.

Right now `fusedMulAdd` has two bodies. Under GCC it calls `__builtin_ia32_vfmaddpd512_mask` or `__builtin_ia32_vfmaddpd256`, depending on the vector width. Under clang it writes `result = a * b + c` under `#pragma clang fp contract (fast)` and trusts the target to fuse it. `fusedVectorsSupported` only checks for avx2 and fma. `isFused` returns true for `Kernel::fastest` whenever wide or fused vectors exist. So a clang build claims single rounding whether or not contraction happened.

The GCC builtins are opaque to the optimiser, so they always produce one rounded fma. The clang pragma only permits contraction and gives no promise. I could swap the clang path for the `immintrin.h` intrinsics, but those are ordinary operations that the optimiser can reshape, so that is the same trust in a new form.

So I will gate fusion on the compiler. A new `QL_FUSED_VECTORS` macro is 1 for GCC on x86 and 0 for clang and for the non-x86 branch. `immintrin.h` and `fusedMulAdd` exist only when it is 1. `fusedVectorsSupported` and the `Kernel::fastest` case in `isFused` are both ANDed with it. `Kernel::fusedFourLanes` then follows `hasFusedVectors()`, which becomes false on clang. The wide-vector detection and the eight-lane target stay as they are, so clang keeps its speed and loses only the fused rounding.

Other files need matching changes. The band analyser's vector loop gets a `Fused` template flag with plain arithmetic for the false case. `y` needs initialising now, since the fused branch can compile away. In that file and in the dip pipeline, `runEightLanes` takes `QL_FUSED_VECTORS` as its flag. The four-lane fused kernels and their dispatch move under the new guard, and the biquad code's fused branch switches to that guard too. Any other caller of `fusedMulAdd` or `hasFusedVectors` needs the same treatment. I should also check whether default contraction flags could still fuse the plain expressions on clang.

Tests should pin down two things. On clang, `isFused` returns false for every kernel, and `fastest` output matches the plain kernel. On GCC, the fused kernels still report fused and keep their current results.